Asking to bring a map template window (or a preview window) to the front only makes it the active MDI child. If that window is hidden, it stays invisible. Focusing any child window should reliably show it and make it active, for map templates as well as previews.

Today ActivatePreview takes a TfrmModel, loops over the mdiArea's subWindowList, and calls setActiveSubWindow on the sub-window whose widget matches. Nothing ever calls show() on that sub-window, so a hidden child becomes "active" but stays out of sight. The function also only accepts previews. The map template windows that the object form now tracks through SetTemplateWindow have no way to be raised through the main form. I'll add a general ActivateChild that takes a QWidget, shows the sub-window and then activates it. ActivatePreview will just forward to it, so existing callers are untouched and there is only one lookup loop.

If the widget isn't in any MDI sub-window, nothing happens, same as before. The template-raising code, probably in the object form, still needs a look so that it calls ActivateChild. A test should hide a template sub-window, ask for activation, and check that it is visible and is mdiArea's activeSubWindow.